The code that encodes and decodes strings and files keeps its own private in-memory stream and its own file stream. The HTTP client has another memory stream, and the protection tests have a third. These copies behave slightly differently, for example in how they treat a seek before the start or a read past the end, and each one must be fixed separately. I want this file, the HTTP client and the tests to share one in-memory stream and one file stream from the platform layer. Results of CodeString, CodeFile and CodeStream must stay exactly as they are.

Today this file defines two streams in its anonymous namespace. StringStream wraps a std::string by reference: Read clamps to the bytes left, Write grows the string, Seek clamps the position at zero, and SetSize resizes. FileStream wraps a File& and keeps its own position, using ReadAt and WriteAt, while Size and Truncate back GetSize and SetSize. CodeString builds a local string (decoded from the format when the action is paDecode), wraps it in a StringStream, runs CodeStream in place, and returns either the string or StrToFormat of it. Both classes are generic, and nothing in them is specific to protection.

The same idea exists elsewhere. The network header has TMemoryStream, with Clear, DataString and Memory. The test file has VectorStream, which does not clamp Seek at all. TMemoryStream's Read returns 0 for a negative position, StringStream clamps the position instead, and VectorStream would index out of range. These three drifting copies are the real problem. I plan to drop all of them and use a single MemoryStream from the platform layer, together with the FileStream in platform/os/FileStream.h, which is the reason for that include. I could promote StringStream itself, but it holds a reference to a caller's string. That is awkward for the HTTP client's Document member, which must own its bytes. An owning stream suits all three callers.

For CodeString, the stream now owns the data, so I construct it directly from either the decoded text or the source. On decode, I hand the buffer back by moving it out of the stream rather than copying it, which is why the stream needs a take-the-data call alongside DataString. On encode, StrToFormat can read DataString by const reference. The empty-source early return stays. CodeStream still gets the same stream as both source and destination, with -1 for the count, so the in-place path is unchanged.

The edge cases are about which semantics the shared stream adopts. CodeStream here only seeks within bounds, so the position clamp probably does not matter for this file. Still, I need to check that the shared Write ignores a count of zero or less and that a Read past the end returns 0 rather than reading out of range. CodeFile keeps using a file stream. I still need to confirm that the shared FileStream's constructor and position handling match the removed one, in particular that it starts at 0 and that GetSize reports the file size, because CodeFile probably depends on both. The HTTP client has to switch Document to the shared type and drop its own stream implementation. Any Clear or Memory users there still need a look.

The tests should be moved onto the shared stream as well. The chunking test should still see chunk sizes of 4096, 4096 and 1808, with init and done logged once each. The in-place case should set the position to 2, code 5 bytes, and leave the outer bytes untouched. The paCalc case should leave the data unchanged and record a single short chunk of 3. I also want the CodeString round trip in a format to stay byte-identical. The temporary directory helper can come from the shared scratch-folder support instead of a local mkdtemp wrapper.